Every edit takes a snapshot of the document, and that snapshot copies the whole frame store. The store keeps every frame of every staff in one ordered map, so on a large score each edit copies every frame even though it touches only a few measures. The snapshot should cost next to nothing, and a later change should copy only a small part of the frames. Lookups should not search the whole store. Contents, key order when visiting, equality (counters still ignored) and the frame-numbering rules must all stay the same. The record store is getting the same treatment.

Today `FrameStore` holds one `std::map<FrameKey, Frame>`. `Find` and `Declare` go through the map. `EraseAllLayers` takes the range from `{staff, measure, INT16_MIN}` to `{staff, measure, INT16_MAX}`, which tells me keys order by staff, then measure, then layer. `operator==` compares the maps. Copying the store is therefore a deep copy of every frame and its entries, and that is what each edit snapshot pays.

I want copies to share storage and copy lazily. Sharing the whole map behind one pointer would make the snapshot cheap, but the first change afterwards would copy everything again. A persistent tree is more machinery than the problem needs. So I split each staff into blocks of 2^5 = 32 consecutive measures. Each block is a sorted vector of key/frame pairs held by `shared_ptr`. The staves sit in a `std::map<twobyte, StaffBlocks>`, and each staff keeps a first block number and a vector of block pointers, where a block with no frames is null. A lookup goes to the staff, indexes straight to the block, and does a `lower_bound` inside it. Before a block is written, `WritableBlockOf` copies it when its `use_count` is above one. The `map` of staves is still copied on a snapshot, but that copy only copies pointers.

Edge cases first. Measures can be negative. An arithmetic right shift gives them negative block numbers, and when a block lands before the staff's first block I prepend nulls. The non-const `Find` has to hand back a writable frame, so it must go through `WritableBlockOf`. It first checks with the const lookup, so a miss neither creates nor copies a block. `Erase` and `EraseAllLayers` do the same check first; `EraseAllLayers` returns early when no frame in the block is in that staff and measure. After an erase, `DropIfEmpty` resets an emptied block and forgets the staff once none of its blocks is left. Null blocks at the ends of a staff's vector can remain, so the shape of the vectors is not canonical. Equality therefore walks the union of both block ranges, treats a missing block as null, and skips comparing a block's contents when both stores share the same pointer. `Declare` keeps the numbering rule: it increments the last frame number and wraps from 0xFFFF to 1, only when it creates a frame.

One behaviour does change. With the map, a `Frame*` stayed valid across later inserts. Now inserting into a block's vector can move its frames, and a copy-on-write gives the frame a new home. I will say in the header that a frame found or declared stays put only until the store next changes. Callers that hold a frame across a `Declare` or another change, or across a snapshot, still need a look. After a snapshot, an old pointer would write into the block the snapshot shares.

`ForEach` has to walk staves in order, then blocks, skipping nulls, then each block's entries. That keeps key order, assuming `FrameKey` orders by staff first, as it probably does. The header gains the block types and the private helpers, and `operator==` moves out of line. The record store changes in the same way, so the comments in the two headers should read alike.

Tests should pin down several things. Copy a store, change a frame in the copy, and check the original is unchanged and still compares equal to a fresh copy of itself. Two stores built in different orders, including erase-then-redeclare sequences that leave null blocks at the ends, must compare equal. Negative measures and keys across a 32-measure boundary need covering. `EraseAllLayers` must remove only that staff and measure. `ForEach` must visit in key order. The frame-number wrap must be kept, and the non-const `Find` on a missing key must leave the store equal to before.